The quote-request window needs a round of fixes. Column headers such as "Fecha Entrega" and "U.Negocio" get cut off when the font is wider than the set column width; they should always read whole, while hidden columns stay hidden. Checking the provider whose articles are already ticked should leave those ticks alone. The tick and view handling also needs to be easier to follow and extend, so these fixes do not have to be made in several places.

Right now LvwCab_ItemCheck does all the tick work inline. It branches on optArticulos, reads lineasDeArticulo for an article row, and calls fusionaArticulo. For a request row it reads lineasDeSolicitud first, because events let run in between can empty the lower list, and then walks LvwDet. ArmaVistas and LvwCab_ItemClick each repeat the same optArticulos branch to choose ColumnasArticulos or ColumnasSolicitudes and CargaArticulos or CargaSolicitudes. Each source file also defines its own kCol constants. The pending list uses a local kColNroSolicitud of 2, which is easy to mix up with the request list's 6. So I am moving the constants into one shared header, with kColNroCotizacion for the pending list. In the FrmAvrelon header I declare llevaArticulos(superior), which is true when optArticulos->isChecked() equals superior, plus columnasDeVista and cargaDeVista, so the swap rule lives in one place.

I am splitting the tick body into fusionaFilaDeArticulo, fusionaSolicitud and quitaMarcada. Each takes the caller's vb::StepRunner by reference, so errors still reach MuestraError under the "LvwCab_ItemCheck" routine name. A forward declaration of StepRunner is enough in the header. mCuentaMarcada remembers the last provider that was ticked. Where a provider gets checked, probably the provider-list handler, which still needs a look, a repeat of the same provider should return early. In agregaColumnas I widen a column to its header's sectionSizeHint only when its width is above zero and its title is not empty. Tests should pin down four things: headers are never narrower than their hint, zero-width columns stay at zero, the two views really swap their lists, and re-checking the same provider keeps the ticks.